The PDF report and the on-screen chart panel each do their own version of the same work. Both group the selected tests by PN, order the parts, and draw the control chart, moving range and histogram for one part. Because the copies are separate, a fix to one can leave the other behind, and a report page could stop matching the chart a user sees for the same PN. I want the report to use exactly the same grouping, ordering and per-part charting as the panel, with no change to the report's contents or page order.

Today the report file has its own `Part` struct and a `PartsOf` helper. `PartsOf` builds one entry per PN in `selected.pns`, copies each `TestPoint` into its part's vector, and sorts the parts by most tests first, then by PN. `WriteReport` then walks those parts. For each one it builds the series with `SeriesOf`, calls `DrawControlChart` with `judging.viewOf(...)`, and calls `DrawHistogram`. It then gathers pointers to the part's points to get the statistics, and builds the break and exclusion lists. The chart panel needs the same grouping and the same three-plot drawing, so the logic now lives in two places. The file also holds `WriteArchiveReport`, which opens the archive, selects the tests, reads the judging and writes the report, each step mapping its error to text.

The shared helpers go in their own place. `PnsByCount` returns each PN with its original index and test count, sorted with the same rule `PartsOf` uses: count descending, then PN ascending. `TestsByPart` returns the points grouped by that original index. `DrawPartChart` takes the three plots, the part's points, the PN, the judging, the axis and the title. It draws the control chart, moving range and histogram and returns a `ChartedPart` that holds the points, the series and the summary. `SelectAndJudge` wraps the select-then-read-judging sequence and says which of the two steps failed.

In `WriteReport` I get the ordered PNs from `PnsByCount` and the grouped tests from `TestsByPart` once, before the loop. For each page I hand `std::move(tests[part.part])` to `DrawPartChart`. Moving is fine because each original index shows up exactly once in the ordered list. The pointer vector for `statisticsOf` then has to point into `charted.points` rather than the old per-part vector. `charted` lives for the whole loop body, so those pointers stay valid through `DrawStatistics`. The old local name `tests` now clashes with the grouped vector, so the pointer vector becomes `pointers`. The break list, break count and exclusion list read from `charted.series` and `charted.summary`.

I could have made `PnsByCount` return the points directly, as `PartsOf` did. But the panel only needs the counts to fill its PN chooser and does not want every point copied to do that. Splitting the counts from the grouping keeps both callers cheap. I am also removing `WriteArchiveReport` from this file. Its open, check and select-and-judge sequence is shared work that belongs with `SelectAndJudge`. Wherever the report entry point ends up, its callers still need a look so they build and report errors the same way. The `archive/schema.h` include goes too; it was probably only there for that function, which I should confirm when building.

Edge cases keep their current behaviour. With an empty selection, `parts` is empty, the "no tests selected" heading is drawn, and `TestsByPart` returns nothing. A PN listed in `pns` with no points still gets a count of zero and sorts last, just as `PartsOf` gave it an empty vector. The new-page check still compares addresses against `parts.front()`, which works because `parts` is a vector.

A test should pin down that the report's pages come in the same order as before, with ties broken by PN. It should also check that each page's chart, histogram, statistics and lists are built from exactly that PN's tests, and that the panel and the report produce the same `ChartSummary` for the same PN and axis.